After a project is opened, the trend window is only touched to set its progress-bar timer interval. It never learns that a project has loaded, so its page and group frames are not ready for first use. Opening a project should prepare the trend window, whether or not the user has opened it yet.

Today buildOpenProject wires one trend hook, trendProgressInterval. It takes milliseconds, and OpenProject::setUpLink calls it with 250 or 170 depending on whether the link is TCP. That is the only way the open-project command reaches GRAFIK_sheet. I want two hooks instead. trendLinkSetUp gets the tcp flag and picks the interval itself. trendProjectOpened runs after commitProject succeeds, but only when Project_Loaded is 1, so the window can call its own projectOpened().

The link hook uses windows->get, which probably creates the window hidden, as the new header comment says. The project hook should use find plus dynamic_cast and do nothing if no trend window exists yet. I share one QString for the name. The MainWindowControls fields change, and setUpLink and openFile need the new calls. A test should open the demo project and then check that the trend window stays hidden, that Frame1 and Frame2 are enabled, and that the window draws after toolbar button 6.